The voice lights misbehave when pads are triggered during playback. The light state is kept in a plain array even though voices starting and stopping on the audio thread need to change it, so the editor and the audio thread can touch the same bytes at once. The pattern page's pads show no lights for pads 24..31. The voice selector and mixer page also lack test coverage. Lights should follow playing pads reliably on every page. The editor command should take `--voice N` to open with a voice selected, and should reject a voice number that does not exist.

Today the editor keeps `voiceLedState` as a plain `std::array<std::uint8_t, kPadCount>`. Next to it sits `voiceLedsDirty`, an atomic that the audio thread sets when a voice starts or stops sounding, and the idle clears. The flag is atomic but the per-pad state is not. Once the audio thread writes the lit state itself, reads on the UI thread race with those writes. I want the audio thread to report the pad and its state through a `setVoiceLed(pad, on)` override. Pads 0..31 are real, and 32 means "no pad", so the function has to ignore it rather than index past the lights.

A lock is out on the audio thread. I could pack all lights into one 32-bit atomic mask. Instead I make each element a `std::atomic<std::uint8_t>`, which keeps the existing pad indexing and the dirty flag unchanged. The idle still takes the dirty flag and redraws, now reading atomics. The pattern page's eight pads stand for pads 24..31, so I keep pointers to them in `patternPads` and light them from the same state.

For tests, I keep pointers to the mixer page's controls: per-voice volume and pan knobs, per-slot mix, pan and bypass, and its labels. Tests can then reach them directly. Per voice the labels read "Volume" and "Pan", then per slot "Mix" and "Pan". Selecting a voice currently happens inline in the click handling. I pull it into a private `showVoice` that sets page mode 0, switches pages and refreshes controls, so every path that selects a voice behaves the same.

The test build's stubs for the voice selector and mixer page (build, show, update LEDs, release, `selectVoice`) go away so the real code runs under test. `firstStaleControl` moves into the shared window-test fixture so any test can check that every registered control shows its parameter after showing a voice. The host gains `--voice`, which clicks the voice's select button before any page button. A test should pin that voice 20 succeeds while 24 exits with code 2.